The slime spit test recognises new drops by comparing raw Projectile pointers. When a drop dies and a new one is allocated at the same address, the new drop is taken for one already seen, so its angle is never recorded. The test should count every distinct drop reliably.

In sprayAngles, each frame I walk objectsOf<Projectile>() and use std::find over a vector of Projectile pointers to decide whether a drop is new. This identity test is wrong once objects are freed. A drop that lands and dies can have its memory reused by a later drop. The later drop then compares equal to the stale pointer, is skipped, and the list of angles ends up short or depends on the allocator. The same pattern appears in other enemy tests, such as the skeleton, scarecrow and archer tests, and they are all moving to the shared zentrel_test::ObjectKey. So I key seen by ObjectKey(*drop) in a std::set and rely on insert().second to tell me the drop is new. That also lets me drop the separate push_back.

I keep <algorithm>, since other code in the file may still use it, and I add <set> and the ObjectKey header. Nothing else changes. The loop bound, the acos angle read from getVelocityX, and the spit-state condition all stay the same. What the tests should pin down is that every drop fired in a spray contributes exactly one angle, even when earlier drops have already been destroyed.